The program crashes on Qt WebEngine 6.4.x as soon as the first web view appears. Separately, opening the quotation and the five brand start pages takes far too much memory, and the first view should not change how the main window is drawn. Web views should open reliably. Local pages should stop costing one engine process each, so the whole process tree stays within a modest memory budget.

Today `WebEnginePlugin` has a defaulted constructor and sets nothing up before the engine starts. On 6.4.x, WebEngine logs its graphics contexts under the `qt.webenginecontext` category, which is on by default. To write that log it reads the application's shared OpenGL context. We never create one, so the first view crashes. Turning on context sharing would create one, but it would also tie the main window to an OpenGL surface. I'd rather turn the category off. A logging rule won't do, because QT_LOGGING_RULES in the environment can turn it back on. A category filter has the final say. It must pass every other category to the previous filter, if there was one. This assumes the plugin is built once, because a second install would get our own filter back as the "previous" one. I still need to check that. With Qt Quick set to the software renderer, views need no GL surface in the main window, so it keeps its native window and the engine composites in software.

For memory, I append `--process-per-site` to QTWEBENGINE_CHROMIUM_FLAGS so that all local pages share one renderer process, while network pages still get their own. I must keep any flags the user already set and add the separating space only when needed. All of this has to run before the engine starts, so it goes in the constructor, and the header must declare that constructor. The browser bench should measure the whole tree's PSS and process count with every browser open, against its 250 MiB goal. The startup bench should confirm that the window itself is no slower or larger.